Putting a protective item on and taking it off again should always restore the figure's armour or ABC-protection byte to its starting value. Today a byte loaded near 0 or 255 clamps at the limit, and each later put-on/take-off drifts the stored protection permanently.

Right now Aendere adds or subtracts the item's wert to either ABCSchutz or Ruestung via SaettigeU8, which clamps the result into 0..255. That looks safe, but it loses information. With Ruestung at 3 and a helmet worth 8, taking the helmet off clamps to 0. Putting it back on gives 8, not 3. With ABCSchutz at 250, equipping clamps to 255, and unequipping lands at 255 minus the item's value instead of 250. Equip and unequip stop being inverses, so repeated swaps change a figure's stats for good.

I am switching to plain wrapping byte arithmetic. Casting to uint8_t is modular, so plus wert and minus wert always cancel, whatever value a loaded game left in the byte. That drops the only use of saturate.h here, so the include goes too. The intermediate sum can drop below 0 or go past 255. Converting that int32_t to uint8_t is well defined modulo 256, so this is fine. The test should check the wrapped values, 251 for the helmet and 14 for the ABC item. It should also check that repeating the click restores 3 and 250, and that the cursor item comes back.